Building a setup from a large product folder with `plugsetup build` can take a long time. Through all of it the tool prints nothing until it finishes or fails, so on a terminal or in CI it looks hung, and at the end there is no summary of what went in and what came out. I want `build` (and also `check`, `verify` and `extract`) to report progress as it moves through its stages, with a choice of live, plain or no output via `--progress auto|plain|none`. At the end it should print a one-line summary. A `--quiet` mode should leave only errors and the summary, so that CI logs stay short.

Today RunBuild works in stages: the optional product check, reading the tree, then either BuildSignedSetup or a write to a `.partial` file that is renamed at the end. WriteSetupFile writes the stub and then hands the whole tree to WriteArchive on the host file. None of these stages reports anything. The only output is the check findings, printed through PrintFindings, and the "signed" line. Compressing hundreds of megabytes therefore shows nothing, and the user never learns the compression ratio or how long the build took.

I plan to put a shared Progress object in its own header. It is built from the environment and the parsed arguments, and it carries the two option rules, kProgressOption and kQuietOption. The build command creates it once, and each stage calls Begin with a label and a total. Stages whose size is unknown (checking, reading, signing) pass 0. Compression is the expensive part and the part worth measuring, so its total is the sum of the input sizes. I add TreeBytes, which recurses into directories. For a file it takes KnownSize when the entry has a Reader and the size of the in-memory Bytes otherwise, clamped at zero, so an unknown KnownSize does not make the total negative.

WriteArchive has to tell us how far it has got. I don't want to walk the tree twice, so I expect WriteArchive to take two callbacks through ArchiveWriterOptions: OnCompressed, which gives bytes consumed, and OnWriting, which gives the final data length once it knows it. This still needs checking against ArchiveWriter. For that reason WriteSetupFile now takes options by value, which lets it fill in the callbacks without changing the caller's copy. The writing phase is measured by wrapping the host file in a ProgressStream, which advances as bytes pass through it. The stub goes straight to the file before the wrapper exists, so it doesn't count against the "writing" total.

Signing complicates the stage order. BuildSignedSetup calls the write lambda, probably more than once, and signs between and after those calls. So the lambda restarts a "signing" stage after every write, which keeps the display from sitting on a finished "writing" bar while the signer runs. Under `--quiet`, check warnings are dropped before printing and only errors remain. The error count that drives the refusal does not change, because PrintFindings still counts errors. The check command gets the same filtering. When quiet, it prints through PrintFindings to stderr instead of the full report and ends with an error/warning count. Verify sums unpacked sizes in an extra walk, but only when the style is not None, so it has a total for its bar. Usage strings in the command table need the new options.

At the end, Finish receives a summary line: output name, file count with the singular "file" when there is one, bytes in, bytes out, and the ratio. That is DataLength over the product bytes computed before the write, with 100% when the input is empty to avoid dividing by zero. Elapsed time comes from the Progress clock. I format the ratio with snprintf into a fixed buffer and leave the byte and time formatting to FormatBytes and FormatSeconds. The productBytes value has to be taken before `tree` is moved into BuildSignedSetup.

Tests should cover the following. The summary wording and ratio, including an empty product, where the ratio reads 100.0%. TreeBytes on nested directories and on reader entries with a negative KnownSize. `--quiet` dropping warnings but still failing the build on errors. `--progress none` writing nothing but the summary. And a failing build still removing the `.partial` file now that progress is threaded through it.